Unpacking LCW data is slower than it needs to be because every command checks its operands against the end of the input and its output against the limit, even deep inside a stream where those checks cannot fail. I want a faster path for the commands that make up almost all real streams. It must give exactly the same results and the same error messages as today: the same byte positions, the same "copy reads from position" wording and the same output-limit refusals. Those hold whether a command sits near the end of the input or has plenty of data after it.

Today the decoder runs every command through one checked path. `LcwOutput::Reserve` refuses a count that would pass `m_max` and grows the buffer with room for `kSlack` bytes. Each command also confirms that its operands fit in the input before it reads them. The unpacking side adds a loop that runs relative and short absolute copies, literal runs and short fills without checks of their own. It does this while at least `kCommonMaxRead` bytes of input remain and `RoomBelow(kCommonMaxCount)` leaves space. It stops at anything it does not handle, such as the end command, long fills, long copies and copies from a position not yet unpacked, and leaves that command to the checked path. My job in this test file is to make sure that split never shows from outside.

The existing tests are a trap for this. Almost every stream in them is a few bytes long, so with 65 bytes of read margin the fast loop would never run and the tests would pass vacuously. I pad each stream after its end command with 80 zero bytes. Each zero byte pair is a relative copy from distance 0, which the decoder refuses. If anything read past the end command, the output or the error would change. The success cases, the wrap past 65536 bytes, the refused copies and the limit cases each run twice, bare and padded. The size goes into the failure text so I can tell which run broke.

Some cases need commands further into the stream than the existing tests reach. A 63-byte literal run, the longest, moves a command to byte 64, and two of them move it to byte 128. This checks that the byte positions in messages come from the true position, which the fast loop must carry back when it hands over. I also add refusals where longer data ends mid-operand, expecting "at byte 128: the command's operands run past the end". One more longer stream lacks an end command.

The boundaries matter most. Some copies read from a position that is not yet unpacked. That covers a relative copy on empty output, which reads position 65535 because the distance wraps in 16 bits. It also covers a relative copy beyond the length, a short absolute copy whose source equals the length, and a long copy past the length. These must yield the full message word for word, so I compare with equality rather than searching for a substring. Among valid cases, a short absolute copy that overlaps its own output tests the overlap handling. A relative copy that does not reach its own output does too. Fills of 64 and 65 bytes sit on each side of `kCommonMaxCount`.

For the output limit, I replace the single fill-based test with one case per command kind. Each runs first in the stream or after 126 bytes of output. It must pass at exactly `size` and fail at `size - 1` with "the unpacked data would exceed N bytes" at that command's byte. This pins down that the fast loop never lets a command through that the checked path would refuse.

The long-copy case becomes 126 plus 65535 bytes. That keeps the old check that a very long copy against a tight limit is refused, now with an exact message.